The check for "is this path something other than a regular file, and what is it" is written out three times: in the text-file reader, the picture reader and the saver. The copies already differ in form and can drift further apart. Reading and saving should name a folder, FIFO, device or socket the same way. Reading should still give the system's reason for a missing, unreadable or folder path, and should never open a FIFO.

Today ReadTextFileBytes and the picture reader's RefuseNonRegular each take fs::status themselves. On an error, a missing path or a folder they call RequireReadableFile to get the system's reason. Any other non-regular path is refused before anything opens it. For a regular path they call RequireReadableFile again. The text reader names the kind through its local WhatItIs. The saver's RefuseNonRegular builds the same names with a chain of overwrites instead of early returns. I'll put the classification in NonRegularKind next to RequireReadableFile, returning empty for a regular file or a missing path. I'll wrap the read-side sequence in CheckReadableFile, which returns the kind so that each caller can still refuse in its own words.

Order matters here. A folder has to fall through to RequireReadableFile and get the system's reason. A FIFO must return before anything opens it. The saver keeps its exception but calls NonRegularKind, and then it and the picture reader no longer need <filesystem>. I'll declare both new functions in the header. Tests should pin down that a FIFO comes back as the kind without blocking, that a folder and a missing path give RequireReadableFile's error, and that a readable regular file returns empty.